The XML parser can only take a document that is already fully in memory. A caller reading a large subtitle file from disk or from a stream has to buffer the whole thing before parsing starts. I want a way to hand the parser a reader callback that supplies the document a piece at a time. UTF-8 and US-ASCII documents should never be held whole. Every hook, including the text chunks, should see exactly what a whole-document parse shows, including the same result and error text. A reader failure should fail the parse cleanly.

Today `Parse` hands a complete buffer to Expat, and `Buffer`/`ParseBuffer` do the same with a buffer Expat owns. The character-data handler forwards each run Expat reports to `OnXMLNodeData`, along with the node's accumulated text. If I just feed Expat several smaller pieces, it reports character data only up to the end of whatever input it has. A run that is one piece of text in the whole document would then reach the hooks as several chunks. Any hook that cares about chunk boundaries would behave differently depending on how the input was cut. That is the core problem.

My approach is to parse UTF-8 and US-ASCII input piece by piece. When a run of character data reaches the end of a piece, I hold it back and join it with whatever continues it in the next piece. Held data is released at the next element event or at the final piece. For other encodings, Expat transcodes before reporting, so matching chunks byte for byte is not worth the complexity. I gather those documents whole, in one buffer when they fit within the caller's size hint.

Deciding the encoding needs a look at the head of the document: a byte-order mark, zero bytes, or the `encoding` pseudo-attribute of the XML declaration. Anything unclear falls back to gathering. Expat also needs to tell me when it is inside a CDATA section, since those runs are delimited differently. That means installing a CDATA section handler. I also add protected accessors for parsed bytes and document size, and set the size in both existing entry points.

The test should not trust my reasoning about where Expat splits runs. It logs every hook call, with the chunk and the node text, and compares that log against a whole parse. To move the cut points, the piece size has to be adjustable, so I expose a protected setter that the test subclass uses. Sizes of 1, 2, 3, 5, 64 and 70000 bytes cover every cut point as well as a single piece.

A reader capped at 7 bytes per call makes the reads themselves uneven. A size hint of half the document forces the gathering path to grow past its hint. A padding comment of 1100 bytes pushes the body past the first kilobyte, so the document is still being read in parts after the head has been inspected.

The documents need to cover the following:
- a UTF-8 declaration with an internal DTD entity, and a BOM
- US-ASCII, Latin-1 and UTF-16
- multi-byte characters, CR/LF and lone CR normalisation
- character and entity references
- brackets that look like, but are not, a CDATA end
- CDATA sections, including multi-byte content

The failing cases matter just as much: a stray lead byte, a mismatched tag, trailing content, an unterminated `]` or `]]` at end of file, a literal `]]>` in content, bad markup, a truncated character, and an unterminated CDATA section. The first five documents must succeed and the rest fail, with identical error text. The reader must always be drained to the end, even after a parse error.

A second test checks that a reader returning -1 fails the parse with "line 0: read failed". It covers a failure immediately, partway through, and well into the document.

While I am in this file, I also want to pin down that `GetAttrEnum` matches only whole keywords, rejecting prefixes, extensions, empty values and qualified forms, and that it matches attribute names and values case-insensitively. That probably already holds, but it needs a look. The new test code needs `<algorithm>` and `<cstring>`.